The screenshot tool that renders each dialog at every screen class stops building. The dialogs now take a typed screen class instead of a bare int, and the tool still loops over plain integers and passes them straight in. It should keep producing the same per-class images, with the same file names and log lines.

Right now main loops an int, screenClass, from 0 to 3. For each value it builds a sample record and nieces, opens every dialog in the shot list with that int, saves a grab to "%1-class%2.png", and prints the size and the size hint. The dialog constructors now take ScreenClass, for example CExtraRelativesDlg and CGeneticTestDlg, so an int no longer fits. I could cast, or add an int overload on the dialogs, but that would undo the reason the type exists.

Instead I'll keep an int loop counter named number and turn it into the typed value with ScreenClass::FromNumber at the top of each pass. I'll dereference the result directly, since 0 to 3 are probably all valid classes. If FromNumber returns an empty result for any of them, that would be undefined, so I should check its range. The file names and printf still need a plain integer, so they use number. That keeps the output names "class0" to "class3" unchanged, which any test or comparison of the images depends on.